The display-text unit test builds its long control-character and repeated-'y' inputs by concatenating a temporary string with a literal. Some compilers probably warn about that pattern in optimized builds, breaking warnings-as-errors builds. The test should build cleanly and check exactly the same behaviour.

The DisplayText test makes two inputs by adding a literal to a freshly built temporary. One is std::string(300, '\x01') + "ok" in the case table. The other is std::string(300, 'y') + "\x07" passed to strip_controls. The values are right. My guess is that the trouble is operator+ on an rvalue string with a char pointer: after inlining, some compilers likely report a false overlap or out-of-bounds warning, and with -Werror the test then fails to build. Disabling the warning for the file or adding pragmas would hide real problems elsewhere, so I would rather write the expression in a form that does not trigger it.

Calling append on the temporary gives the same string. append returns a reference to the temporary, and the temporary lives until the end of the full expression. So copying it into the Case initializer, or passing it to strip_controls, is still fine. "\x07" is still one BEL character, and "ok" still comes right after the 300 control bytes. No expectation changes: the first case still reduces to "ok", and strip_controls still gives 300 'y's. The test pins down the same behaviour, and these edits only need to compile without warnings.